The test helpers are scattered and named inconsistently. Some headers sit loose at the top level and some under an engine folder. Some helpers live in a knbt_test namespace and others in knbt::test, and the temp-folder type's name differs from its header. I want one shared test-support location and one namespace with consistent names, so that the app-core tests and other tests include and call helpers the same way.

This app-core test currently includes LocalHttpServer.h and ScaledWait.h from the top level and TestTorrents.h from engine/. It calls Bytes and MakeTorrent through knbt_test, but it already uses knbt::test for MakeZip, ReadFile, LocalHttpServer and TempFolder. The other test file already includes support/TempDir.h alongside a bare ScaledWait.h, which shows the layout is half migrated. The cause is simply that the helpers were never consolidated.

I'm moving the HTTP server, wait and torrent helpers under support/. I'm folding knbt_test into knbt::test and renaming the temp-folder type to TempDir to match its header. I keep the rename mechanical: the Make call signatures and the root / "..." path usage stay as they are, so behaviour should not change. ZipMaker.h stays where it is for now. Every other test that includes the old paths or uses knbt_test or TempFolder probably needs the same edits, and the build files likely need a look for the moved sources. The check is that the whole test suite compiles and passes unchanged, with no leftover references to the old names.